When a sample changes only a few trailing digits, such as a few kilobytes freed in Aval=, the memory window still repaints the whole of every line that changed. Each new figure can also put the same glyphs on new fractions of a pixel, so they are drawn afresh each time. On every tick, only the part of a line from its first changed character onward should repaint, and the text should look the same as it does now.

At present DrawLine checks whether the stored line equals label + figure + unit and returns early if it does. Otherwise it stores the new text, hands it to a QStaticText prepared with font(), and updates the old line rect united with the new one. QStaticText does not tell me where a given character starts, so I cannot narrow the update. Its layout also puts glyphs at exact fractional offsets. So I am replacing the QStaticText with a QGlyphRun that I build myself. I get glyph indexes from a QRawFont, take the font's kerned advances with no text shaping, and round each position to a quarter pixel so a glyph is rasterised in at most four ways. The QRawFont is cached along with the QFont it was made from and remade when font() differs. I also want changeEvent to catch font changes, probably so the lines get laid out again.

In DrawLine I count how many leading characters still match, comparing the parts in place so an unchanged line allocates nothing. I turn that count into an x offset with xOf and move the left edge of the update to that point, minus one pixel in case a glyph overhangs to the left. When a line is drawn for the first time, it starts from 0. The rect still unites the old and new extents, which covers a line that gets shorter. line() now returns the stored text. The test should require that nothing outside the changed lines is painted and that each changed line gets some paint. For the small change to Aval=, the painted area should be narrower than half of that line.